Several test files in the model tests each define their own local helper for building a ScreenGeometry from dx, dy, attribute mode and the MLT window. The copies have drifted. Some take defaults for mode and MLT window, one takes no MLT parameters at all, and one needs every argument. At least one test file also keeps its own helper for finding rows that carry a given attribute. I want one shared helper used by all of them, so the tests build geometry the same way and a change to ScreenGeometry setup only has to be made once.

Today the grid overlay test file has a file-local Geometry(dx, dy, mode, mltLeft, mltWidth) with no defaults. It creates a ScreenGeometry and calls SetDX, SetDY, SetMode, SetMltLeft and SetMltWidth. The pencil and floating-copy test files each have their own copy, with defaults of AttrMode::Mode8x1, mltLeft 0 and mltWidth 18. The render test's version only sets dx, dy and mode. The floating-copy file also has a local RowsWithAttr(s, frame, column, value), which scans every row up to kScreenHeight and collects those whose attribute byte equals the value.

The problem is duplication with small differences between the copies. They are the same function in three shapes. Anyone changing how a test geometry is built has to update each one and keep the defaults in step. The render helper never sets the MLT window, so its geometry relies on whatever ScreenGeometry defaults to. Merging it with a helper that sets the window explicitly is only harmless if the shared defaults agree with those.

I'm putting one helper, MakeGeometry, in a test-only header, core/model/model_test_helpers.h, in a test namespace. Each file then pulls it in with a using-declaration, so the call sites only swap Geometry for MakeGeometry. RowsWithAttr moves into the same header because it is generic over ScreenBuffers. Here I prefer a shared header over a test fixture base class. These tests are plain TEST cases and the helpers are free functions, so a fixture would mean rewriting every test. The other option is to keep the helpers local and just line up their signatures, but that leaves the copies free to drift apart again.

The edge cases are in the defaults. The pencil and floating-copy calls such as MakeGeometry(18, 192) and MakeGeometry(32, 192, AttrMode::Mode8x2) depend on mode defaulting to Mode8x1, mltLeft to 0 and mltWidth to 18. The shared helper must keep exactly those defaults or the expected values change. The render calls such as MakeGeometry(2, 8) will now set mltLeft 0 and mltWidth 18 explicitly where they used to leave ScreenGeometry's own values. I still need to check that this doesn't change render output. With dx of 2 an MLT width of 18 is wider than the screen, so I should make sure the renderer clamps it or ignores the window for these cases. The grid overlay file always passes all five arguments, so defaults don't affect it. Its calls, like (2, 10, Mode8x2, 1, 1), keep their current meaning. The test helper lives in namespace test inside tinto, so the anonymous-namespace tests see it through the using-declaration.

Beyond these files, the build target for the model tests has to expose the new header, and any other test file with its own geometry helper should be checked for the same treatment. The local Pencil and RowsWithAttrs helpers in the pencil test look file-specific, so they stay. RowsWithAttrs takes two attribute values and differs from RowsWithAttr.

This is a refactor of the tests themselves, so the check is that every existing expectation still holds unchanged. The overlay widths such as 54 and 37, the empty redColumns in 8x2 mode, the pencil byte patterns, and the render colours all pin down that MakeGeometry produces the same geometry the old helpers did. If a render test changes because of the explicit MLT window, that points to a real difference in defaults to resolve before merging, not a reason to change the expected value.